Whenever the GUI opens a protocol to a device, each caller has to check for a missing protocol itself. Today these checks are inconsistent: different screens report an unknown protocol with different messages, and any new call site could forget the check and dereference a null protocol. Every device operation should fail the same way, with one error, when the configured protocol type is not recognised.

In this file, check_module and check_proc_module_list_changed go through a local helper, device_protocol_for. It calls make_device_protocol with the device's comm parameters and throws "Unknown protocol" if the result is null. The history code has an identical private helper. The connect dialog uses a slightly different message, "Unknown protocol type", and device_settings_dlg uses yet another one. So the same failure shows three different texts, and each helper is just a copy of the check. The cause is that make_device_protocol can return null, whether it uses an installed maker or make_protocol, and leaves the check to every caller.

I will move the null check into make_device_protocol itself. It will throw a logged exception with a single text under the "comm" translation context, so it never hands back null. Then device_protocol_for can go, and both call sites here can call make_device_protocol(root, device->comm) directly. The same cleanup applies to history_protocol, connect and run_operation. Whoever calls these should still see an exception when the protocol is unknown, now carrying one message instead of three. A test should install a maker that returns null, then check that make_device_protocol throws and never returns an empty pointer.